The effects benchmark reports only time: per-iteration wall time plus the CPU time of all process threads. It says nothing about how much working memory an effect needs, and its timings have no floor to be read against. We want each benchmark to also report peak working memory relative to the picture's input and output bytes, and time relative to the cheapest way of producing a same-sized picture. We also want the most memory-hungry effects run at their most demanding slider settings on very large pictures (up to 7000 × 7000), so memory regressions show up before users hit them.

Right now `run` times `entry.processImage(picture)` in the benchmark loop and adds up `processCpuSeconds()` deltas into a `process_cpu_ms` counter. Besides that there are items processed and Google Benchmark's own timing. The timings are there for the catalogue at 1080 and 3500 and for the six comparison effects. Nothing measures memory. A blur that allocates several full-size float planes costs the same in these numbers as one that streams rows. Without some baseline, a millisecond figure on a 3500 × 3500 picture is hard to judge.

For memory I can't count allocations from inside the effects without instrumenting them. The process resident high-water mark is the honest total. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it, read VmRSS, run one application, read VmHWM, and subtract the baseline and the 4 bytes per pixel of the result. The input is already resident, so it is in the baseline. The effects keep a pool of scratch rows, and anything already in that pool is resident before the reset. That would hide the real need, so I call `releaseIdleScratch()` from the scratch_rows header first. I do this measurement once, outside the timed loop, so it doesn't disturb timing. If clear_refs can't be written (another kernel or a restricted container), `resetResidentPeak` fails and I report NaN rather than a misleading number. I clamp at zero because RSS can shrink between the readings. The first ratio is working bytes over input plus output (8 bytes per pixel). I add a bytes-per-pixel counter too, because that is easier to think about.

For the time floor, the natural reference is allocating a picture-sized buffer and memcpy'ing the input's scan lines into it. That is the least any effect must do. I take the best of three to cut noise, and keep the vector live with `DoNotOptimize`. The floor is wall time, so I also need wall time in the loop: I time each iteration with steady_clock next to the existing CPU measurement. `vs_memcpy` is then mean wall time per iteration over the floor, guarding against zero iterations.

The memory cases need their own registration. The most demanding settings differ per effect: a big unsharp or blur radius, hexagonal pixellate at scale 1, depth of field with large radii, a wide twirl. I set those sliders on effects built for 3500 and 7000 and register each as "memory/SIZE/NAME/SETTING". Each also gets a milder setting where that contrasts usefully, plus the median filter, pixellate at 1.5 and colour matrix as cheap references. The `Filter` objects must outlive registration, so they go in a static vector of unique_ptr, the same way the lambdas capture raw pointers elsewhere. I use `pictureOfSize(size)`. It probably caches pictures, which needs a look, since 7000 × 7000 is about 196 MB per picture.

The header comment has to explain the new counters and the memory group, so anyone reading compare_effects.sh output knows what working_per_io and vs_memcpy mean. The includes gain chrono, fstream, cstring, cstdio and algorithm.

To check this, I'd confirm the memory counter is roughly zero for colour matrix (one pass, no scratch). It should grow with radius for blur and unsharp. On a system without clear_refs the counter should come out as NaN rather than garbage. vs_memcpy should never be far below 1, since nothing beats a plain copy by much.